The calculator's frame and the tool buttons' frame in the main window keep the default group-box background. As on Windows, they should be filled with the system scroll-bar colour across the whole frame, caption line included. Captions should stay in the window text colour and the outline should remain visible.

In buildControls the group boxes Frame6 and Frame5 get no styling today, so they pick up the ordinary window background. The Windows form gives these two frames the scroll-bar system colour as their back colour, and a Windows frame fills its whole rectangle with that colour, including the strip behind the caption. m_app.env.scrollBarColour() already supplies that colour as an RGB value, so I can turn it into a colour name and apply it through a per-frame style sheet.

Using setAutoFillBackground with a palette would probably leave the caption strip uncovered, because QGroupBox draws its frame below the title. A style sheet with background-clip set to margin fills the full box instead. Once a style sheet is applied, the border falls back to palette(mid), and on many systems mid matches the tint itself. I set border-color to palette(dark) so the outline stays visible. I leave the text colour alone so the captions keep the window text colour. A check should confirm that both frames carry the tint behind the title and that the border differs from the fill.